The self-extractor packer refuses any archive with 65536 or more entries, any single entry of 2 GiB or more, and any output that could reach 2 GiB, because the stub reads only files under 2 GiB. That limit is now the wrong one. The real limit is Windows, which will not start a program of 4 GiB or more. Large entries and many entries should be written as ZIP64. A file that deflates small, such as gigabytes of zeros, should still be accepted. Only output that would reach 4 GiB should be refused, with a message that says why.

Today `PackTotals` tracks the entry count, the largest entry with its name, the total size and an output bound. `LimitProblem` checks them against 2 GiB thresholds and a 65535-entry cap, so its messages mention "65536 entries", "entries under 2 GiB" and "could reach 2147483648 bytes". `WriteEntry` casts the compressed size, uncompressed size and offset to 32 bits and refuses at `SizeLimit` with the stub's 2 GiB message. `PlanInputs` counts every entry as stored, so a huge file of zeros is refused even though it would deflate to almost nothing.

Once headers can carry ZIP64, the only thing that really binds is the output size, and Windows sets that at 4 GiB. I am reducing `PackTotals` to the entry count, the output bound and the all-empty flag. `CountEntry` now takes just the record and adds its real header length and compressed size. For input files the compressed size is the file size when storing. When deflating I use a lower bound from `DeflatedFloor`, because the true size is only known after compression. A worst-case estimate would reject exactly the compressible files this change is meant to accept. The firm check moves to `WriteEntry`: it runs before the local header offset is taken, and because the output stays under 4 GiB, that offset still fits 32 bits. This is why I don't put the offset into the ZIP64 extra field and write only the sizes there.

In the headers, ZIP64 starts at 0xFFFFFFFF inclusive, since that value is the marker and cannot be stored literally. When either size reaches it, both 32-bit size fields become 0xFFFFFFFF, and the ZIP64 extra field goes first and carries both sizes, uncompressed then compressed. The version needed becomes 45. Keeping both sizes together in the local and central headers is simpler and matches what readers expect in the local header. Below the threshold the record must stay exactly as before, with the extended-time field first and the stored version. The length functions must agree with what the append functions write, because the output bound depends on them.

For the directory end, more than 65535 entries needs a ZIP64 end record and a locator placed in front of the plain end record, while the plain record holds 0xFFFF in both count fields. At exactly 65535 entries those fields also read 0xFFFF, but no ZIP64 record is written. Directory size and offset still fit 32 bits and are written plainly. So the reader has to accept a ZIP64 record whose values agree with the plain ones, and reject one that contradicts a non-marker value. Finding that record belongs in its own helper. Both planners then add `DirectoryEndLength` to the bound instead of a fixed end-record size.

Holding a file over 4 GiB in memory also means a failed `resize` can end the program. Reading and deflating should probe the allocation first. A read that cannot be held is refused with a clear error, and a deflate buffer that cannot be had falls back to storing.

The tests need to pin down several boundaries. `LimitProblem` should accept 70000 entries just under 4 GiB, refuse exactly 4 GiB with the Windows message, and keep the "extract nothing" and "nothing to pack" cases. `CountEntry` on a 5 GiB record should cross 4 GiB when stored but not with its deflated floor. For headers, I want byte-exact local and central output at 0xFFFFFFFE and 0xFFFFFFFF. For the end, 65535 versus 65536 entries should give 23 versus 99 bytes with the comment "c", plus a byte-exact ZIP64 record and locator whose offset is the directory offset plus its size.